The media benchmark measures render speed, start-up latency, memory and idle cost, but nothing about how CD commands behave when the drive is slow. Now that disc access happens on the device's own worker, commands such as status, pause, resume, stop and seek are meant to answer without waiting for the drive. I want the benchmark to show whether that holds. It should run against a drive that reads slowly and retries, and report the worst latency of each command. That lets a regression, where a command blocks on a read again, show up as a number.

The benchmark already covers rendering, the latency from "play" to first sample with the SDL dummy driver, memory at several points, and the idle cost of an open engine. The CD device is changing so that opening the drive, reading the table of contents and extracting audio all happen on its worker. Commands then work from the table of contents the worker last published. The point of that change is that a slow or scratched disc no longer stalls the command path. Nothing here measures that, so I add a section between the latency figures and the idle measurement.

I don't want a real drive, and an image read from disk is too fast to show anything. The engine now takes test hooks in MediaEngineOptions::cdTestHooks, the same ones the unit tests use: a `look` called whenever the worker examines the disc, and a `read` called per attempt with a position and a count. In the benchmark, `look` sleeps for a given time and succeeds. `read` sleeps for a given time and succeeds only on every fourth attempt, counted with an atomic because it runs on the worker thread. That gives a drive that reads slowly and retries three times in four. The unit tests use a gate to prove a command returns while an attempt is held, but that checks yes or no. Here I want the actual milliseconds a user would feel, so sleeps are the better fit.

The measuring is a small helper that times one mciSendString call with steady_clock and hands back the MCI code. A lambda keeps the worst time per command name in a std::map, so they print in a stable order. Any code other than 0 and 266 goes to stderr, so a command that silently fails can't pass for a fast one. I take 266 as a reply these commands may legitimately give, probably "not ready" while a disc is still being looked at. I want to confirm that value against the mci error codes before relying on it.

The sequence opens the drive as shareable cdaudio, sets tmsf, and asks for the track count. Then it runs six rounds. Each round plays from a rotating track and sleeps long enough (look time plus half an attempt) that the worker is inside a read. It then queries mode and position, pauses, resumes, stops, and seeks to a track. The run finishes by playing again and closing mid-read. Close matters most here. The engine now retires a device whose worker is busy and reaps it later, so close should come back quickly instead of waiting out an attempt.

When I compute the headline "worst of the commands that must not wait for the drive", I leave out open and the track count. Open legitimately waits, up to the drive patience, for the first look at the disc, and the first track-count query can depend on that too. Everything else goes into the figure, along with the total number of read attempts so a reader can see the drive was really exercised. I run two profiles: 200 ms attempts with instant looks, and 50 ms attempts with 300 ms looks. The second stresses the path where asking whether the disc changed is the slow part.

This needs `<atomic>` and `<map>`, and the header comment should now describe the CD section before the idle cost. The drive to open is the existing `drive` in main. The hooks replace the actual disc access, but the engine still has to resolve a drive for the name, so that path is probably still needed. A regression would show as a worst time close to 200 or 300 ms, or a multiple of it. A healthy run should show a few milliseconds at most.